The n-gram worked-example test reaches into the model's internals. It reads the stored discount table and walks the node trie with find_child to check a history's log_backoff. That ties the test to how the model is laid out rather than to the probabilities it gives. The test should check only observable probabilities, and it should read more compactly.

WorkedExample estimates a bigram model from the sentences {0, 1} and {0}. It then checks the values from its comment through p(): the unigram probabilities, the seen continuations, and the backed-off unseen ones. Alongside those it asserts three internal facts. The first is discounts[1][0] equal to 0.6. The second is that find_child(model, 0, a) is not kNoNode. The third is that exp of that node's log_backoff is 0.6. The backoff weight of history a is already pinned from outside: p(a|a) must equal 0.6 times pa, and the comment derives gamma 0.6 for history b. The discount probably shows up the same way, through the seen probabilities such as p(</s>|b) being 0.4 plus 0.6 p(</s>). So the internal assertions add coupling without adding much coverage, and any change to node storage or to how discounts are kept would break this test for no behavioural reason.

I'll drop those three assertions and keep every p() check unchanged. This includes both backoff cases, {a} to a and {start} to end, so the numbers from the worked example stay enforced. I'll also put the estimate call with NgramOptions{2, 0, 0.0} on one line. Other tests in this file may still touch internals like these, and they need a look.